Sprites and buttons each run their own loop check, separate from the check the timeline runs when a symbol is brought back into a layer. The two can disagree. The sprite and button check follows only sprite, button and animation symbols, and it writes the loop path in its own format, starting with the checked sprite itself. There should be a single loop check, so that every refusal finds the same loops and shows the path the same way. That path should begin at the symbol on the layer and go down to where the loop closes.

Right now `clsPropertySprite::CkHasLoop` recurses through its layers. It keeps its state in a `LoopCheck` (Enter, Leave, Closes) and computes the depth with `vb::AddWrap`. It goes deeper only by the symbol's own `eType()`. A sprite is followed directly. A button is followed through its state sprites, which `clsPropertyButton::CkHasLoop` walks using `spriteStates`. An animation is followed through its pictures, skipping any picture that is itself an animation. Link symbols are never followed. Each line of the tree is written on the way back up by `treeLine`: the depth in full-width spaces, then `└「`, the sprite name, an optional ` | button` or ` | animation` suffix, and `」`. The checked sprite is always the top line.

The `TimelineLoop` code already walks whatever a symbol shows by way of `SymbolReferences::Referenced`, leaving out morph targets. It does this depth first and without recursion. So we have two walkers with two definitions of "shown". The one in the property classes misses references the other one catches, and it can also run deep on the call stack. That mismatch is the bug. A sprite can pass its own check and still be refused later, or the two refusals can give different paths.

I'm going to delete the overloads of `CkHasLoop` on both sprite and button, together with `CkHasLoopInLayers`, `spriteStates`, the helpers `treeLine` and `shownCloses`, and the includes they pulled in. The timeline walker becomes the only one. I also considered keeping the member functions as thin wrappers that call into `TimelineLoop`. I decided against it, because they would keep the old meaning of the tree, rooted at the sprite, alive next to the new one.

In `TimelineLoop` the walk gets a target: either a timeline's layer collection or one particular container symbol. A symbol counts as the place where the loop closes if it is that container. With a timeline target, it counts if it is a sprite whose `SymbolReferences::Layers` is that timeline. The set of symbols already walked becomes a member, so one walk can check several layers without going over the same subtree twice.

The tree is built afterwards from the chain. Each sprite starts a new line. A first symbol of any other kind also starts a line. Buttons and animations met after a sprite are appended to its line as ` | name`. The closing symbol is left out unless it is the only thing in the chain, because the refusal already names it above the path. Indentation is one full-width space per line, beginning with one.

There are a few edge cases to keep straight. A chain made of just the closing symbol still needs exactly one line. A loop held below the checked sprite, for example D showing Q and E showing Q again, has to end where a symbol repeats on the path. An animation showing an animation is now handled by the references walk, not by the old special case that skipped it. Every caller of the removed `CkHasLoop` overloads, probably in the symbol editors and the library, still needs a look so it can be moved over to `TimelineLoop::Restores` with the sprite's `colLayer()`. `LoopCheck` may have no users left once that's done.

The tests should run the check the way a timeline does: a sprite's own layers brought back into that sprite. They should pin the trees exactly. "B reaches A" gives just "B". "Through a button" gives "B | P". "Three deep under a button" gives "P", "B", "C". The button-state loop below D gives "Q", "E". The cases without a loop should stay negative with an empty tree. The test that checked a button's state sprites one at a time goes away, since buttons no longer check themselves.